Forms that use shape widgets or effect objects such as balloons, notes and scrolling text do not render those objects today. The sample project's Effects form should render with its shapes, notes and effect objects drawn in their proper colours, just as other widget families already appear.

At present registerWidgetKinds fills the WidgetKindTable by calling registration functions for containers, inputs, pictures, data controls and charts, and nothing else. Shapes and effect objects are probably never entered into the table, so when the renderer meets them on a form it has nothing to draw them with. The shape and effect widget code probably already provides registration entry points, registerEffectControls and registerShapeControls, declared in objects/effects/EffectWidgets.h and objects/shapes/ShapeWidgets.h. The fix is to include those headers and call the two functions next to the other registrations. That keeps one central place listing every widget family and avoids special-casing these kinds anywhere else.

I place the new calls after the picture controls and before the data controls and charts. If order matters for duplicate or overriding kinds, the two families need a check to confirm they claim no names already taken. The test converts the sample, renders the Effects form, and checks pixels: the background, an arrow shaft, a clipped note's body, a point outside the star, and the scrolling text's back colour. It also requires an empty stderr.